When a test file is cut short or damaged, opening it only says "The file specified is not recognized as a test file." That reads as if the user picked the wrong kind of file, when it is really their own test that was cut off mid-copy or corrupted. A file that clearly starts out as a test should say so: whether it ends early or is damaged, and on which line the reading stopped. Separately, once a test opens, the document should remember what the file held (its size and its headers) as they were at load time.

Today, `LoadFromStream` deciphers the bytes and hands them to `read_xml`, and `LoadXml` reads the stream directly. Either way, a tree that is not OK goes on to `LoadXmlTree`, which fails. `LoadFile` then reports the generic "not recognized" message through `WithLoadRefusal`. `m_loadRefusal` is filled only when the reader refused the file at one of its limits. A syntax error, which is exactly what a truncated or bit-damaged test produces, leaves it empty. The user gets no hint that the file was a test at all.

The reader has to say more than just "error". I want `XmlTree` to carry two more facts: whether expat stopped because the input ended inside the document, and the byte offset where it stopped. Expat raises only a few codes when input runs out: no elements, unclosed token, partial character, and unclosed CDATA. Those mark `EndedEarly`. `XML_GetCurrentByteIndex` gives the offset; when it is negative I fall back to what was fed. The move constructor, move assignment and `Adopt` must carry or clear the new fields too.

In this file I only want the better message when the text really begins as a test. Otherwise garbage, empty files and other XML would start claiming to be damaged tests. I look for `<test` in the first kilobyte, followed by whitespace, `>` or `/`, so that a longer tag name starting the same way does not match. Limit refusals are left alone, since they already name their limit. For plain XML I seek the stream back to the start and reread up to 1024 bytes. If the stream cannot seek back, I keep the old path.

The enciphered case has a twist. The cipher leaves the bytes past the last whole 8-byte block as they are. A file cut mid-block therefore ends in bytes that were never deciphered, and expat may call that a plain syntax error rather than an early end. So I also count the file as cut when the error offset lies at or beyond the deciphered length. I set the block size as a named constant beside the cipher key so this file does not hardcode 8. The message is "cut short: it ends inside the test" or "damaged", each followed by the reader's own error with its line. `WithLoadRefusal` then joins it to the existing sentence.

For the remembered file contents, I count the tree in `LoadXmlTree` right after `UpgradeTestXml`. It has to be before the questions take their elements out. I skip this for templates. `LoadFile` resets the counts at the start and again on failure, so a failed load never leaves stale numbers. The tree counts an escapable character at its longest escape, so I clamp the byte count to the file's real size when `wxFileName::GetSize` succeeds. I store the three headers alongside. The header needs `<optional>` and the xml reader include.

Tests should pin the reader's new fields for each broken case: empty, declaration only, unclosed, cut inside a tag, cut inside a multibyte character, against mismatched, two roots, undefined entity and duplicate attribute, each with its exact offset. The test-file cases should check that a half-length enciphered test says "cut short" with its line, and that a cut mid-element in a three-line file reports line 3. A byte flipped in place should come out as damaged, while garbage and empty files keep the old message.